Converting a picture matches colours by RGB distance, plain or weighted. Light greys and other pale tones then land on visibly wrong palette entries, for example yellow instead of white. Conversions need a distance that follows what the eye sees, selectable by users as `perceptual`.

Today ColorMetric has only Euclidean and Weighted, and both measure squared distance in RGB. The converter defaults to Weighted. RGB distance does not match how different colours look, so a pale grey can come out closer to yellow than to white. I want a third metric, Perceptual, that measures in CIELAB (sRGB, D65), where equal steps look equally different. I will give it the explicit value 2 so the existing values 0 and 1 stay where they are. I also plan to make it the converter's default, and the CLI's --distance option needs a `perceptual` choice.

colorDistance alone makes the caller rebuild the target each time, and converting to Lab per palette entry per pixel is costly. So I am adding metricPoint: it returns coordinates in which each metric is just squared Euclidean distance. For RGB that is the plain values, for Weighted it is RGB scaled by the square roots of the weights, and for Perceptual it is Lab. Dithering and cell fitting can then convert each colour once and compare with plain sums. colorDistance must give the same result as the squared distance between metricPoints for every metric. A test should check that for all three metrics, and also that light grey maps to white rather than yellow under Perceptual. Whether nearestCandidate, which is documented as Euclidean RGB, stays unchanged still needs a look.